Undo and redo of face edits currently rebuild the whole drawn face. Every geometry's normals, texture coordinates, material state and morph-target links are computed again, even when a step touched only one part of the face. That is probably wasteful on larger faces, where undo should feel instant. I want restoring a step to leave the drawn face matching the restored data exactly: normals, texture coordinates, material colour, and which morph targets deform each geometry. The surrounding view must stay as it is, including the camera, morph weights, hidden geometries, the selection box, neck markers and any comparison face.

Today a restore builds a new face renderer and swaps it into `headTransform`. The existing test checks exactly that: after `undo`, `state.faceNode` is a different object, the old one is no longer a child, and the view state (morph weight 1 at 0.5, geometry 2 hidden, the selection box on geometry 0, the neck markers) is carried across by hand. It works, but each undo repeats all the per-geometry work of drawing the face, including corner normals, which are the expensive part.

I want to keep the renderers that are already there and bring each one up to date from the restored data, instead of replacing the node. For normals I will store, next to each captured geometry, the normal array it was drawn with, shared with the renderer rather than copied. Restoring an unchanged or earlier geometry can then reuse those normals instead of computing them again. When capturing, I only take the renderer's normals if that renderer draws this exact live geometry and the array size matches `vertexIndices.size()`. Otherwise I store none and restore computes them. The stored bytes count toward the ledger, so the history limit still reflects memory use. Material and texture state need rebuilding on restore, so the state-set refresh in the property code should become a public `refreshGeometryState(FaceRenderer&)` that works on a renderer instead of a view index.

I prefer this to simply caching normals inside a fresh renderer. Keeping the node means the view around the face has nothing to carry over. The cost is that I must make sure nothing stale survives on a reused renderer, so the test has to check the drawn state itself, not node identity.

Several kinds of step reach different parts of the drawing. `flipPolygonOrder` reorders corners, so normals and texture coordinates have to follow the new order, not the stored old ones. `setGeometryDiffuse` changes only material, so the state set must be rebuilt. `renameGeometry` changes which morph targets name the geometry, so attached targets have to be re-resolved. `importMorphs` takes the morph count from 3 to 6 and back. `clearNeckVertices` touches the clamp indices and the markers. `turnRight` moves the head transform and, once a comparison is loaded, is baked into the vertices. Geometries without texture coordinates must be skipped in the texcoord check.

The test will run those six steps, each in its own `UndoStep`, then undo five times and check the following. The clamp indices, selection box and markers come back. There are 3 morphs. The weight and visibility survive. The head transform is still turned. The drawn face matches. Redoing everything must return 6 morphs, a matching drawing and an unchanged camera matrix. A shared helper will check each renderer against the face. Its normals must equal `computeCornerNormals`, and its texcoords must equal `buildCornerTexcoords` when present. The material's front diffuse must equal `g.diffuse`. Its attached targets must be exactly the targets naming it, in morph order.

The comparison part stays. After loading the smile face, a full undo then full redo must leave the comparison renderer and its placement untouched and the head transform at identity. I will also compare the turned vertices exactly rather than within a tolerance, since redo should hand back the stored copies. The drawing check runs once more at the end.